The renderer's corrector surfaces are called CorrectorScreen0 and CorrectorScreen1. That name is easy to confuse with the ScreenRaster0/1 surfaces they are scaled from, and it does not match the other display surfaces (EditorImage, PreviewImage, MagnifierImage). They should be named as images, consistently with the rest of the display surfaces. The overlay line drawing should also stop carrying its own copy of the line-stepping algorithm.

RedrawCorrector scales ScreenRaster0 and ScreenRaster1 by 2 into two surfaces named CorrectorScreen0/1. Every other display surface on the Renderer ends in "Image", and the colour corrector code already calls them "the corrector images" in its comments. I'm renaming them to CorrectorImage0/1 in the Renderer class. That means updating RedrawCorrector here and every other user: the corrector's ScaleArea calls, the tests' CleanCorrectorImages, and probably whatever blits them to the window. The rename should be purely mechanical. Sizes stay PreviewWidth by PreviewHeight and the scale factor stays 2, so existing corrector tests comparing fresh images against outlined ones should pass unchanged once they use the new names.

DrawOverlayLine runs an inline Bresenham loop and stamps the pen at each step. I'd rather walk the line once in a shared point iterator, ForEachLinePoint, and pass a lambda that calls StampPen. That way any other code that needs the same points shares one loop and doesn't keep its own copy. Probably something else already relies on ForEachLinePoint; I still need to check where it is declared and that it is visible here. It must visit the same points in the same order, including both endpoints, and a zero-length line must still stamp once. A test should pin the exact set of stamped pixels for steep, shallow, reversed and single-point lines.